Reading a file whole has no upper bound, so pointing the program at something like /dev/zero never finishes. Saving a table builds the entire image in memory before it reaches disk, which is costly for large tables. Saves are only promised to leave the old file intact on failure, with nothing said about power cuts or leftover temporary files. Large tables should load into memory the store can keep, saves should stream to disk and always leave either the old or the new file whole, and tests should be able to simulate a disk that fails.

Today ReadWholeFile takes only a path. It stats the open file and sizes its vector from st_size, then keeps reading past that through a 64 KiB side buffer until a read returns zero. A character device reports a size but never ends, so nothing stops the read. I'm adding a maxSize parameter that defaults to kMaxWholeFileSize (1 << 31). A regular file whose declared size exceeds the limit fails as "Cannot open file" with EFBIG. Anything that isn't a regular file counts as declared size zero, so the read loop also has to stop once it passes maxSize rather than relying only on the declared size.

For tables I want a second reader rather than stretching the vector one. The store is gaining a ReadTable overload that takes a TSharedImage and lets BLOB values point into it, so ReadFileImage returns such an image, in large pages when the file is big. It accepts only regular files. It reads up to the size the file had when it was opened, so a file that grows during the read can't overrun the image. A missing file, a folder, a pipe, a device or an oversized file all map to "Cannot open file", and a failed read maps to "Cannot read file".

On the write side, the table writer is moving to a sink that emits pieces. Feeding WriteFileAtomic one finished buffer would defeat that. So WriteFileAtomic takes a callback and hands it a TFileWriter. The writer has its own buffer, and only WriteFileAtomic can construct one, which keeps the descriptor's lifetime inside the call. WriteAt exists because the header placeholders (total length, record count) are filled in at the end. WriteFileAtomic itself creates the temporary file, syncs it, renames it over the target and syncs the folder. If any step fails, or the callback throws, it removes the temporary file before passing the error on. The old pointer-and-size overload stays, and CopyFileOver's comment now promises the same replacement.

Failure paths need testing without a failing disk. Every create, write, sync, rename and close goes through a counted wrapper, and FailFileCall(n, error) makes the n-th call fail once with that errno. A close that fails still has to release the descriptor, or tests would leak descriptors. While rewriting WriteAll I'm also fixing a write that returns zero. The present loop only checks n < 0, so a zero return would advance by nothing and spin forever. I'll treat it as ENOSPC.

The tests should do a clean save and read FileCallCount. Then for each n from 1 up to that count, they fail call n with ENOSPC or EIO and check three things: the target holds exactly the old or the new bytes, no temporary file remains, and the error message names the right step. They should also check that ReadWholeFile on /dev/zero fails, that a file just over maxSize fails to open, and that ReadFileImage refuses a folder.